When the random-mask test of the run splitter fails, its failure is hard to read. It compares two sets of (x, y) pixel pairs and reports any overlap through a separate flag. The result is a long list of coordinate pairs, or a bare "overlap" with no location. We want the check to report the mask and the covered area in the same picture form the test already uses for its input rows. A mismatch, including a pixel covered twice, should then be visible at a glance.

Right now RandomMasksAreCoveredExactlyOnce builds a random mask as a vector of strings of '#' and '.' and runs Runs on MaskBytes of it. It then checks ExpectBanded. After that it calls a helper, Covered, which turns the rectangles into a std::set of pixel pairs and sets a bool whenever an insert finds the pixel already present. The test builds a second set from the '#' cells, then asserts the overlap flag is false and the two sets are equal. The logic is correct. The output on failure is poor: sets of pairs print as long tuple lists, and the overlap flag says nothing about where the overlap is.

The rows are already strings, so I plan to paint the rectangles onto a grid of the same h by w size, starting from all '.'. Each covered pixel becomes '#' the first time and '2' if it is covered again. I then assert rows == painted, with the round number in the message. This one assertion checks exact cover: missing pixels stay '.', extra pixels become stray '#', and double cover shows as '2'. gtest will print both string vectors side by side. I use .at() for indexing so that a rectangle outside the mask throws rather than writing out of bounds, which is probably the better failure for a test. With that, Covered and the set and utility includes go away, and string and vector are included directly. The ExpectBanded check stays as it is.